The grid utilities cannot be built on a platform without POSIX. They pull in `sys/mman.h` and `unistd.h` for the block grids (`dmatrice_bloc`, `usmatrice_bloc`, `imatrice_bloc` and their freers and row-release calls). Those grids map memory directly, use Linux-only flags, and bypass the `gridutil_calloc`/`gridutil_free` hooks that every other grid goes through. The program should build with the standard library alone. Every grid should be zero-filled and freed through the same replaceable allocation hooks, so the code ports and behaves the same way across platforms.

Today `make_block` checks the sizes and takes a row table of `NbLig + 1` pointers from `gridutil_calloc`. It then maps the cells as one anonymous private region, rounded up to whole pages with `MAP_POPULATE`. The extra table entry points past the last row, so `free_block` can work out the length for `munmap` from `Mat[NbLig] - Mat[0]`. `release_block_rows` calls `madvise(MADV_DONTNEED)` on the pages lying wholly inside the rows, and that is what makes them "read as zeros" afterwards. This is the only reason this file includes `sys/mman.h` and `unistd.h`, since `sysconf(_SC_PAGESIZE)` supplies the page size.

The problem is portability and consistency. `MAP_POPULATE` is Linux-specific, and the zeroing promise of `MADV_DONTNEED` on private anonymous memory is Linux behaviour too. Also, only the row table goes through `gridutil_calloc`. The cells bypass the hook, so anything that swaps the hooks to count or fail allocations never sees the bulk of the memory.

I could keep the block grids behind a platform check and fall back to `calloc` elsewhere. But the release-rows contract cannot be honoured the same way off Linux. Zeroing with memset keeps the memory and costs time, so the two builds would differ in exactly the property the header advertises. A second code path for one optimisation is not worth that. I'd rather remove the block grids entirely and let callers use the ordinary per-row grids, probably `dmatrice`, `usmatrice` and `imatrice` with their matching freers. Those go through the hooks and are zero-filled by calloc.

The declarations in the header have to go, along with their comment about one system call and release by its own freer. Every caller of the `_bloc` functions needs a look. The program's large grids must move to the ordinary allocators and their matching freers, since mixing freers would now be wrong in a different way. Any spot that relied on `_release_rows` to give memory back early, or to leave rows zeroed, must be checked. It now needs to free or clear those rows itself, and peak memory may rise. The raw-terminal `wait_for_key` elsewhere also uses `termios.h` and `unistd.h`, so it goes in the same sweep or the build still fails.

Tests should pin down three things. The grid utilities build without POSIX headers. Grids from the ordinary allocators come back zero-filled. An allocation failure injected through `gridutil_calloc` yields a null grid without leaking the rows already taken. The engine's results must stay the same once its large grids switch allocators, so the tests comparing it against the literal engine are the ones to rely on.